After a window resize, the first frame drawn at the new size starts from a fresh canvas: pen, brush and font fall back to defaults. Frames that rely on settings left by the previous frame then draw wrongly. The canvas should keep its settings across a resize.

Right now Zeichenflaeche::Loeschen checks whether the requested size differs from the canvas size. If it does, it calls NeueFlaeche, and that resets pen, brush and font, so the test currently expects the pen colour to be clBlack again. Every other frame inherits what the previous frame left. The drawing code probably depends on that, so the first frame after a resize comes out in default colours or font. That matters during a run, when the window is resized. I'll read the current Stift, Pinsel and Schrift before NeueFlaeche and set each field back afterwards: colour, width and style for the pen, colour and style for the brush, name, size and colour for the font. Making NeueFlaeche keep its settings would be the other choice, but other callers may want the reset, and that still needs a look.

In the Bildflaeche test, I'll set a clear brush and font size 16 before the resize-triggering Loeschen. The test should then expect the red pen, Pinselart::Klar and size 16 to survive, and the buffer to become 50×40 only after Freigeben. A window-level test should also check that frames after a resize mid-run fill the new size and still show the centre mark.